The ribbon source does not match the project's formatting rules, and the same drift shows in several other files. Constructor initializer lists sit on one line with the base class. Long style-sheet calls and long multi-part conditions wrap by hand in ways the formatter would not choose. Until these files match the formatter's output, running it produces unrelated churn in every later change, and reviewers have to separate real edits from layout noise. Bring the ribbon code into line with the formatter. No behaviour should change.

At present the ribbon code keeps its constructor initializer lists packed onto a single line. RibbonTabBar holds even its empty body inline. RibbonTab and RibbonContextGroup put the base class and every member initializer together after the colon. In updateContextHeader the setStyleSheet argument starts right after the opening parenthesis, so the second string literal hangs far to the right. In eventFilter the check of the watched object and the four event types is split in the middle of the parenthesised or-chain. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were written or edited without running the formatter, or with different settings. The other files touched alongside show the expected style. Each initializer goes on its own line with a leading comma. Braced initializers have no space before the brace. Includes are sorted. Lines break near a column limit, and sometimes they are joined back together when they fit. So the fix is to run the formatter over this file rather than hand-edit toward some style I guess at. Hand edits would just drift again.

I want every edit to be whitespace or line breaking only. The initializer order stays the same, so member initialization order and any warnings about it are unaffected. The style-sheet text is two adjacent literals joined before the _s suffix and .arg are applied, and it stays byte-identical. Only the break point moves. The eventFilter condition keeps the same operands and the same grouping: the watched object test combined with an or of Resize, Move, LayoutRequest and Show. So placeContextHeaders still runs for exactly those events.

No new test is needed. The existing ribbon and main-window tests should still pass unchanged, and that confirms nothing moved but layout. A useful check is that running the formatter again over the file makes no further changes. Probably the rest of the tree needs the same pass so the next change starts clean.